The tests and the fuzzer that read registry values on systems without a registry rely on an in-process registry that lives in the platform code. That puts a test-only fake into the product's own sources and leaves its state in a process-wide singleton that each caller must remember to clear. I want the fake to belong to the test support instead, set up and torn down by `TestRegistry`, with the fuzzer using `TestRegistry` too. Reads must still behave like the system registry: the same results, error codes and handle accounting.

Today `TestRegistry` is a thin wrapper over `qxm::InProcessRegistry::instance()`. Its constructor and destructor call `clear()`, `setValue` forwards to the singleton's `setValue`, and `openHandles` reports `openHandleCount()`. The fuzzer skips the wrapper, takes the singleton itself, clears it by hand and asks it for the handle count. So the platform layer carries a registry that only tests fill, and there are two ways into the same global state.

The registry calls the code under test makes are `qxm::RegOpenKeyExA`, `qxm::RegQueryValueExA` and `qxm::RegCloseKey`. My plan is to define those three in the test registry's source file, for systems with no registry, backed by state private to that file. The state is a map from key name to values and a map from open handle to the values behind it. An alternative would be to move the `InProcessRegistry` class into the tests as it is. But its singleton, its separate clear step and its own API are what cause the duplication. Filling in the three calls directly keeps the fake as small as what `GetKeyValue` actually uses. The platform code probably still needs a look, to confirm it only declares these calls on such systems and no longer defines them.

The fake has to match the system closely enough that the tests mean something. Key paths and value names compare without regard to ASCII case, so I lowercase both when storing and when looking up. One trailing backslash on a path is dropped. Only `kHkeyCurrentUser` and `kHkeyLocalMachine` count as roots. Any other root gets `kErrorInvalidHandle`, while a missing key under a valid root gets `kErrorFileNotFound`. A null subkey or value name is treated as empty. Handles come from a counter that steps by 4 and is never reused, so a handle used after `RegCloseKey` finds nothing and yields `kErrorInvalidHandle`, as does closing it twice. On a query whose buffer is too small, I report the needed size and the type, return `kErrorMoreData` and leave the buffer untouched. That is the path a reader probing sizes depends on. A missing value returns `kErrorFileNotFound`.

`TestRegistry` then clears both maps in its constructor and destructor. `setValue` writes the value under the normalised key name, and `openHandles` returns the size of the handle map. `restrictAccess` keeps its current signature and I leave its body alone. One thing I should check is that `setValue` with a root other than the two predefined ones stores under an empty key name. Lookups reject that name whatever the search finds, so such values stay unreachable, which seems right.

The fuzzer changes with this. It constructs a `TestRegistry` on the stack for each input instead of clearing the singleton. It includes the test registry header rather than the platform one, and it checks `openHandles()` in place of `openHandleCount()`. Its existing assertions stay: no handle left open, output cleared on failure, output no longer than 1024 on success, and success only for `kRegSz` or `kRegDword`. The fuzz target will need to link the test registry source.

Tests should pin down case-insensitive lookup of both key and value names, and the trailing-separator tolerance. They should check the invalid-root and missing-key error codes, and the too-small-buffer result with an unchanged buffer and the reported size. They should also confirm that a closed or closed-twice handle is rejected, and that `openHandles()` returns to zero after every `GetKeyValue` call, whether it succeeds or fails.